Save As has two gaps with names. A name typed without an extension gets no type from the dialog, even when the user picked a type or the picture already has one the program can write. A name whose type the program cannot know, such as "untitled", "photo.xyz" or "photo.dib", goes straight to the document, and the failure message does not tell the user what to type instead. Wanted: a bare name takes the chosen type's extension, or under "All Supported" the picture's current type when it is writable. An unknown type is refused before anything is written, with a message listing the types that can be saved, and the document stays unchanged.

Today SaveAsCommand fills a FileDialogRequest with the save filter, the starting folder and overwritePrompt, and passes whatever path comes back to doc.save with lowerExtensionOf(path). It never sets defaultExt, so a name typed with no extension reaches the document as it is. Nothing checks the type up front either. A bare name or one with a foreign extension turns into a write attempt, and any message comes from the writer's own failure path.

For the dialog I set typeExtension on the request. Per its comment, the dialog then gives a bare name the first extension of the chosen type, and under a type of several formats it uses defaultExt. I set defaultExt to the lowercased extension of the document's tag only when mBitmap::writeRoute says a writer exists for it. A picture read from ".dds" therefore offers nothing, and so does a new picture with an empty tag. I am not building the extension logic into the command, because the dialog knows which filter the user picked and the command does not.

For unknown types I call mBitmap::unknownTypeRefusal on the returned path before doc.save, and report it through reportFailure with a false result carrying that text. The refusal already ends with the list from writtenExtensions, so the user sees what can be written, png among them. Kin names such as "dib" count as unknown too, since no writer takes them. Returning early leaves the document's changed flag and tag untouched, and no save is recorded.

The tests need to pin down several things. The request always carries typeExtension. defaultExt is "jpg" for a.jpg, is lowercased to "png" for a.PNG, and is empty for a.dds and for a new picture. For "untitled", "photo.xyz" and "photo.dib", Save As returns false, doc.saves stays empty, exactly one exclamation box appears with the refusal text and the program's title, the text mentions png, doc.changed stays true and the tag stays empty.